In the data pane, pressing Escape while typing in the search field does nothing useful. It should clear the search and leave the field, the same way Escape behaves in the document list. That keeps the two lists consistent and gives a quick way back to the full list.

Right now DataPane's search_ field only forwards textEdited to model_.setSearch, so nothing handles Escape there. The workspace window is also changing: its Escape becomes a window-wide shortcut that leaves the review. An Escape meant for the search box could reach that, so it is better handled right at the field. I'll attach a QShortcut to search_ with Qt::WidgetShortcut, so it only fires while the field itself has focus. Its handler calls model_.setSearch with an empty string and then clears the field's focus. I'm doing this rather than overriding keyPressEvent in a QLineEdit subclass, because this way needs no new type.

I still need to check three things. First, that the model's change to the search actually empties the field's text. Second, that a widget shortcut on the focused field takes precedence over the window-level Escape shortcut. Third, that pressing Escape when the search is already empty does no harm.

A test should type into the field, press Escape, and then confirm three results: the model search is empty, the field no longer has focus, and the review did not close.